The spectrum chart manager should work on the charts themselves, not on the chart views around them. Right now it also takes a progress bar and a coordinates field. It should work against bare charts and let whoever sets it up decide where progress and cursor coordinates go. That way a report copy can be built without fake widgets.

Today SAChartManager's constructor takes five ChartView pointers plus an optional progress bar and coordinates field. That ties it to Qt widgets even when there is nothing to show them in. The layout test makes five throwaway ChartViews just to ask for a layout. The report copy rebuilds all the series points by hand, locking each data source in turn. I'll have the constructor take a Charts bundle of the five charts instead. Progress and coordinates move to callbacks that the caller can set, and a chart copy can then come from the live manager in one call. MonFreqChartManager and MonBandChartManager get the same change and take charts too.

This test loops over five range fallbacks that each rebuild the manager on the same views. I'll switch it to the fixture's charts() helper. It still has to show that the trace chart's cartesian system holds exactly one crosshair, the one from the newest trace source, so that managers replaced one after another don't leave stale cursors behind. The fixture now sets the widget callbacks through QPointer, so a bar that is destroyed doesn't crash them. An empty Charts bundle, as in the layout test, has to keep working.